Closing measurement window 1 after a recording and answering Yes to the save question stores nothing. Instead the window's loop is ended and its number is taken, and the recording is lost. A save that stored nothing should keep window 1 open, still numbered 1, with its recording, so the user can try again or let it go.

Today QueryUnload first ends the live loop while MessFenster_offen is set, and only afterwards asks Mess_Msgbox6 and calls Speichern. By then the window is no longer window 1, and a window other than 1 may not save its recording, so the Yes does nothing. The check for whether the save worked is also wrong. It looks at whether Tag(FraRegler) is empty, not at whether a row was stored, so a database refusal still lets the close go ahead. I'll move the unsaved-recording question ahead of the loop handling. I'll skip it for a window that is being discarded. I'll judge success by Messid > 0 and keep the window open otherwise.

The existing test in this file expects MessFenster_offen to be 0 after Yes. Now it must stay -1, lblMDINr must stay "1" and propZustand must stay -1. Answering No must still let the window close. The Speichern tests cover the database-failure road separately, including the next-measurement path. The endurance-series behaviour probably needs its own changes, which still need a look.